When a backup or restore from tessaly-cli is interrupted with Ctrl-C, or ended by SIGTERM from a script or service manager, the process probably just dies wherever it happens to be. A half-written temporary archive may be left next to the target, and nothing tells the caller that the run was stopped rather than failed. I want both commands to stop cleanly at a safe point instead. An earlier backup file should be left untouched, no temporary files should remain, and restore should stop between two items. The exit code should follow the shell convention: 130 for SIGINT, 143 for SIGTERM.

Right now runBackup and runRestore build a BackupDriver or RestoreDriver, call driver.run, and map the outcome to kExitRefused, the failure code, or success. No signal handling is installed, so SIGINT and SIGTERM keep their default action and end the process mid-run. That probably orphans the temporary archive the backup writes beside the target. For restore, the items already processed stay replaced while the later ones are never reached.

I plan to catch both signals only for the span of driver.run, using a scoped StopOnSignals object. Its constructor clears the flag and installs a handler that does nothing but record the signal number. Its destructor puts the previous handlers back. Keeping it scoped rather than installing a handler once in main is deliberate: the password prompt and the restore confirmation come before the run, and Ctrl-C there should still end the program the usual way. For that reason the object in runRestore goes after the confirmation. SA_RESTART keeps blocking I/O from failing with EINTR. The drivers have to poll TerminalUi::stopRequested at their safe points, clean up the temporary archive, and report a stopped flag in their outcomes. Those changes belong with the drivers and still need a careful look. After run returns, I check outcome.stopped before outcome.started, so a stop always yields 128 plus the signal number from StopOnSignals::exitCode and never gets reported as a refusal or failure. The usage texts for both commands also need to describe the new exit codes.

A test should fork the CLI against a large store of incompressible data and wait for the temporary file to appear beside the target. It then sends SIGINT or SIGTERM (parameterised) and checks four things: the child exited normally rather than being killed by the signal, the status is 128 plus the signal, the earlier backup bytes are unchanged, and no extra files remain in the output directory.